The detector benchmark times the face scan and landmark stages right after the face models load. A running application has been up long enough for the kernel to back the landmark model's leaf tables with huge pages, so the benchmark does not measure what users see. I want a way to have the benchmark wait a chosen number of seconds after loading the models and before timing starts. The usage text should say how long is enough, so that the numbers can be compared with the application's.

Today main reads the clip or scene path, --seconds, --baseline-kernels and any --benchmark_ arguments. It loads the face models, returns 1 if they cannot be read, and then builds a FrameSource and starts timing at once. The landmark leaves are a large block of memory that has just been allocated. The kernel probably has not yet gathered it into transparent huge pages, so each leaf lookup pays for TLB misses that a long-running application does not pay. The measurement is biased against the landmark stage, and even more so now that compact leaves change the memory layout and I want to compare the two fairly.

The simplest thing that matches the real behaviour is a settle period. I add a --settle S option, parsed with atof like --seconds, defaulting to 0 so that existing runs behave exactly as before. After the models load successfully, and before frames are read, the thread sleeps for a std::chrono::duration<double> of S seconds. This needs <chrono> and <thread>. I could force huge pages with madvise in the model code instead. That would change the library for the sake of a benchmark, and it would measure something other than what the application actually gets, so I choose to wait.

Edge cases: a zero or negative value skips the sleep. --settle given without a value falls through like the other options. The usage string gains the option and notes that 40 s is long enough. A test cannot reasonably pin down the timing. At most I check that the default path does not sleep and that the option parses.